The header comments on the Gregorian conversion result are misleading. The weekday name is said to follow the language of the date functions' names, and the month name's language is not stated at all. The comments should say which language each name is in, and what the fixed month list is for.

Today `GregorianResult::weekdayName` is documented as being "in the language of the date functions' names", and `monthName` has no comment. `GregorianMonthNames()` is described only as "January" to "December". A caller could reasonably infer that `monthName` comes from that list, or that both names follow the function-name language. I understand both names to be in the system's language. The code that fills them still needs a look to confirm this before I commit to the wording. The list, by contrast, holds the names of the month legend. I mean to say both things plainly in the comments rather than rename anything, since the fields and the function keep their meaning and every caller stays valid.

The edge worth stating is that, under this reading, the result's `monthName` and the legend entry for the same month can differ whenever the system language is not the one the legend uses. Callers that compare the two strings, or look one up in the other, would probably break, so I should search for such uses. If the comments are right, a test should pin down that `weekdayName` and `monthName` follow the system locale. It should also check that `GregorianMonthNames()` returns the twelve legend names in order, whatever the locale.